The fallback for route ends on private roads has two halves: one moves the end, one moves the start. The start half does not do anything useful: the search can always drive out of a start's own private island, so a start is, as far as I can tell, never reported blocked. Because of that half, every leg caller still has to set the `may_move_start` flag. I want only the end to be retried on a public road, with the start left where it was snapped and the flag gone. Routing results should stay the same, with less code.

Today, when a route fails and its search was not cancelled, `plan_route_extras_with_hints` runs `blocked_by_private_roads` in two modes. With `Way::kLeave` it checks the start, but only if there is no start hint and `options.may_move_start` is set. With `Way::kEnter` it checks the end when there is no end hint. Each blocked end is re-snapped with `snap_to_public_road` in the matching direction, the route is tried once more, and `end_moved` is set only if the end was the one that moved. The template takes the walk direction as a parameter, and it is shared with an `open` lambda that pushes admitted private neighbours and marks refused ones.

Look at the kLeave case against the rule the search uses. The island from `private_island_from(graph, node)` grows over out-edges. A private out-edge from a node in that island therefore leads to another node in the island, and the admission test ("one end in the island") holds for it. Walking out-edges from the start, probably no private road is ever refused, so `refused` stays false and the start is never blocked. The one odd case is the island size bound, but a walk that reaches `kIslandMaxNodes` already returns not blocked. The start branch, its out-edge snap, and `may_move_start` are in practice dead weight. The kEnter case is different. It walks in-edges, and a one-way private road into the end starts at a node outside the end's out-grown island, which is exactly the refusal we care about.

Instead of keeping the template and passing kEnter in every call, I'll drop the direction parameter. The function becomes entry-only, walking in-edges inline without the lambda, and gets a name that says so. Its comment will also explain why a start can't be kept in, so nobody adds the start half back. `snap_to_public_road` loses its direction too and looks only for a public road (access 0) leading into a main-component node. The caller becomes a straight line. It returns the first result if there is an end hint or the end isn't blocked, returns it too if no public node is found, otherwise routes from the original start to the public end, and keeps the first error if that fails. `end_moved` is simply true whenever the moved route is returned.

The behaviour inside the walk must stay the same. Any in-edge with access below 4 still ends the walk as not blocked. Classes above 4 are still skipped. The size bound still returns false. `blocked` still needs at least one refused private road, so a dead-end node with no in-edges is not treated as blocked.

Elsewhere, `LegOptions` loses `may_move_start` and its comment. `obey_restrictions_at_via` no longer sets it to false, and `join_legs` can pass `{}` instead of building options with `may_move_start = i == 0`. The header comment should describe only the end retry. Other callers that set the field will fail to compile, which is what we want. They still need a look, to be sure none of them relied on the start being moved.

Tests should check these cases. First, an end reached only over a one-way private road into it is retried at the nearest node a public road leads to, and `end_moved` is set. Second, an end with a hint is never moved. Third, a failed retry returns the first error. Fourth, a start on a private cul-de-sac is not moved, and whatever error it produced still stands. In multi-leg routing, a leg after a moved end should still continue from the previous leg's last node.